The tick benchmarks only time a town tick and a tuning tick in whatever state start-up leaves them. That is far from the heaviest frames the game draws, and a bare time in nanoseconds means little across machines. I want the worst cases measured too: a town tick while a door zooms, including the tick where the zoom ends inside the room, and a parlour tick with everything on screen at once. I also want a plain full-frame copy timed alongside them, so each tick can be reported as a ratio to it. That ratio is what tells whether we keep up with the 100 ms timer.

Today the file starts the game from the game folder through startInGameFolder, which resets the game state and calls startUp. BM_TownTick and BM_TuningTick then call headless::tick in a loop. Those ticks draw whatever the starting screen happens to need. After the first iteration the state has moved on, so later iterations may draw less. None of them reaches the busy cases: a door zoom stretching the bank interior, or a parlour with 40 balls, turning reels, open tulips and every lamp lit.

For the town I add a helper that takes the zoom step. It sets the intro as shown and puts day 3 with all of its event flags on, so flowers draw at all three parlours. It places the walker at 200, 240 moving right and sets game.bankState. Before the loop I copy game into a local start, and every iteration assigns it back before ticking. That way each tick does the same full work instead of advancing the zoom. Step 25 is the first step of the closing zoom. Step 18 is the last step of the opening zoom, where the same tick also draws the whole interior as the walker arrives, so I register both.

The parlour case is harder to reach by hand. I seat the player with seatAtMachine. Then I fill ball slots from BallPathTable, one per pattern, using the first waypoint from step 8 onward that is not a region marker and keeps a 17-pixel ball inside 640 × 416. I accept it only if the step is above zero. I also set the tulips open, spin stock, entry count, reel state and timer, the slot prize, the lender state that shows all three tray rows, the stop sign and full dial power. Large cash and ball counts fill the counters. Whether this really yields the busiest picture depends on the course table, so I don't assume it. I save a copy of the state, run machineTick once into a MachineFrame, and restore the state from the copy afterwards. The frame must report BALL_SLOTS balls, the gate open with lamps, both tulips, 4 hold lamps, the overflow lamp, all tray rows and the stop sign, and the reel state must still be 2. If any of that fails, the benchmark skips with a message saying why, rather than timing a lighter frame under a misleading name.

For the baseline, BM_FrameMemcpy copies a 640 × 416 buffer of 32-bit pixels. DoNotOptimize on the source and ClobberMemory keep the copy from being elided, and SetBytesProcessed reports bandwidth. A script beside the benchmarks can then divide the busiest ticks by it. I considered timing a blit through the display layer instead, but a raw memcpy is the floor any frame copy has to pay, and it does not move when the display code changes.

These benchmarks exist because the display path is being sped up alongside them. Full-width copies become one memcpy, keyed rows are done four pixels at a time, and text lines are stamped from a per-character glyph cache. The tick benchmarks leave a presentation set up in the process. So the display benchmark fixture now has to release it before initialising, or its numbers would depend on run order. The new includes are for the machine logic, the parlour and the machine records, and I keep the include list sorted while adding them.

What should hold is that the busiest-parlour setup passes its own check on the real game folder, so the benchmark does not silently skip. The display tests should keep comparing cached and uncached text drawing, and keyed against plain copying, pixel for pixel.